The results window's "&PUL" button, which settles the pools for a race, has no test coverage, so regressions in it go unnoticed. Its behaviour needs to be pinned down. It must refuse before General or Serie has been run, refuse after Designada, and refuse on a series closed to pools. After General it must show the pools layout with a column per tier and a "TOTAL" column, and hide "&Imprimir". Storing must save prizes for the settled race even if the date box was edited. "&Listar" must return to the results layout. "&Imprimir PUL" must print both the summary and the detail.

The results window test class already checks that the PUL and Imprimir PUL buttons are hidden in some states, but nothing exercises PUL itself. PUL is the step that turns bets into prizes, and it writes rows to PaloSeriApuestasResultados. A silent break there costs money, so I want a test slot, pul(), next to the existing ones. It should drive the whole flow through the same helpers the other tests use: abrir, elegir, pulsar, textos, mensajes, teclear, consulta and pdfs.

The fixture probably has no bets for race 51. So first I give the Concurso a CodigoApuestaTipo of 1 and make sure ApuestasTipo row 1 exists with multiplier 10, percentage 50 and minimum 0. I then copy every PaloSeri pigeon of race 51 into PaloSeriApuestas with -1 in tiers "1" and "2". The column names carry quotes because of the "Año" and numeric names. With that in place, the first header of the pools block should read "0,50", which ties the header to the 50 percent. The block should have kColumnas + 8 columns, with TOTAL at offset 7.

The refusals come first. PUL before anything must raise an "Aviso" with the text about choosing General first. After Designada it must give the same text. I clear mensajes between presses so each assertion looks only at the new message. Then General followed by PUL must flip liquidacion() to true and hide Imprimir, and the TOTAL cell of the first row must not be empty.

The date edge case matters most. The user may type another date into the box after settling. Storing must still file the prizes under the race's real date, fixtures::kFechaDia, and not under 01/01/2020. So I type the bogus date, press Guardar, expect kAlmacenados, and count the stored rows for kFechaDia, requiring more than zero. I keep that count. Next I answer Yes and then No to the Imprimir PUL question and expect exactly two PDFs. That covers the summary and the detail paths.

Going back matters too. After restoring kFecha and pressing Listar, liquidacion() must be false and the grid must be back to kColumnas. Pressing Guardar in that layout must not touch the prize table: the total count has to equal the saved number. A fresh General must show Imprimir again, which proves the hiding was tied to the pools layout only.

Last, the closed series. I set Serie.Apuesta to 0 for race 51 and pick the first series code. I only pick one if it exists, because the fixture may have none and I don't want the test to fail for that reason. I run Serie and then PUL. The wording depends on whether Serie leaves a state PUL accepts, which still needs a look in the window code. So I accept either "Esta serie no está configurada para apuestas." or the "Debe elegir primero <Serie>" message, since both mean a refusal. This slot is probably enough on its own, with no change needed in the window code.